The test helper that checks whether an address is still mapped gives wrong answers when a 32-bit build runs under qemu user-mode emulation. There it reports every page as mapped, so checks that a module's memory is gone after unloading fail. The helper should report only the memory the program itself has mapped, on native runs and under emulation alike.

PageMapped rounds the address down to a page boundary using sysconf(_SC_PAGESIZE). It then calls msync with MS_ASYNC and treats the page as mapped unless msync fails with ENOMEM. Under qemu user mode running a 32-bit binary, the guest's address space lies inside host memory that the emulator keeps reserved. So msync on any guest page hits host-mapped memory and succeeds. The probe can never say "unmapped", and any test that expects a page to vanish after dlclose breaks. Other syscalls like mincore would likely have the same problem, because they also see host mappings. What qemu does present accurately is /proc/self/maps, which it rewrites to show only the guest's own mappings.

I'll read /proc/self/maps line by line, parse the leading "%llx-%llx" range, and test start <= at < end. If the file can't be opened I'll return true, which keeps the old bias toward "mapped". Lines longer than 512 bytes get split by fgets, but the range is at the start of each line, so a continuation fragment will probably fail the two-field parse. Tests should pin down that a live address reads as mapped and an unloaded module's page reads as unmapped.